The widget tests for the work picker and the other registry and works windows each build their own temporary database, dialog scripting and, for some, an MDI area, and they reach into form members such as btnBuscar, dbgObras or txtFiltro directly. This setup is duplicated across every test file, and the tests are tied to the forms' public member layout, so any form refactor that hides or renames members breaks them. The tests should share one common fixture for database, dialogs and window hosting, and should find controls by object name instead of by member access.

Right now the picker test for TfrmListaObras holds a TempDatabase and a ScriptedDialogs in its own unique_ptrs. It creates them in init(), seeds three works (ZEBRA, BALADA, ÁGUA) and resets them in cleanup() in reverse order. Every control access reaches straight into the form: m_picker->btnBuscar, m_picker->dbgObras, m_picker->txtFiltro, m_picker->rdbCodigo. Every dialog check goes through m_dialogs->texts() and clear(). The sibling tests for TfrmBwObra, the pout-pourrit windows and TfrmListaTitulares follow the same pattern. The MDI-based ones also carry a QMdiArea, resize and show it, and keep a copied coluna() helper. That is the same boilerplate written several times.

The shared fixture, FixtureJanela, owns the database, the scripted dialogs and the MDI area. For this picker I only need db() and dialogs(). The picker is a modal-style dialog and is not hosted in the area, so I keep owning it as m_picker and create it after the fixture. I reset it first in cleanup(), then drop the fixture, so the form goes away while the database and dialog hooks still exist. That keeps the same teardown order as before.

For controls I could keep member access, but the point is to stop depending on the forms exposing their widgets as public members. A lookup by object name through the controle<T>() helper decouples the test from the class layout. I wrap it in a small private template c<T>(const char*) bound to m_picker, so calls read c<QPushButton>("btnBuscar") instead of passing the picker every time. The MDI tests need a static variant that takes the window, because they deal with several windows. Here one bound form is enough. The types must match the real widgets: QPushButton for btnBuscar, QTableView for dbgObras, TEditMaiusculo for txtFiltro, QRadioButton for rdbCodigo. I should check what controle does on a wrong name or type, probably a failure or a null pointer, so a typo shows up loudly.

The behaviour under test should stay exactly the same. Calling Escolhe() before any search leaves the picker visible. A search returns the three rows with ÁGUA first. The first column holds the code, m_balada + 100. Return on the second row accepts and Codigo() yields the id, not the code. Filtering "BAL" gives one row. A code search with "12A" produces "Código Inválido !". Searching the raw id finds nothing and produces "Nenhum registro encontrado!". Escolhe() with an empty grid says "Selecione uma Obra!" and Codigo() stays 0. Closing without choosing also leaves it at 0. Only the plumbing changes.

The include list changes to match: FixtureJanela.h replaces ScriptedDialogs.h and TempDatabase.h. The capture of the "lista-obras" screenshot stays as it is. I have to make sure the fixture header brings in controle and the ScriptedDialogs type, since dialogs() returns a reference to it and the test no longer includes that header directly.

The same conversion goes through the other window tests. Those also drop their local MDI area and coluna copies in favour of m_fx->abre(...) and m_fx->area(). I'll keep each file's assertions intact so that the converted suites passing shows the fixture reproduces the old setup faithfully.